When the sequence editor window opens, it lands on top of the icons along the left side of the main window's pages and covers them. The first time it opens, it should appear toward the main window's right edge, clear of those icons, so the pages stay usable while editing.

Right now FormShow sets open_, opens the editor under the model's show lock, stops playback, hooks the editor tick into the host timer and disables the generator controls. It never positions the form, so the window probably appears wherever the window system or Qt puts it by default, which covers the icons at the pages' left. I want to place it once, on first show only. If I place it on every show, any position the user has chosen gets overridden. So I'll keep a placed_ flag next to open_ in the header and add a placeBesideThePages helper, called in FormShow right after it sets open_.

The helper returns early if there is no parent widget. It calls adjustSize first so width() is real before the form is shown. Then it moves the form so its right side sits a margin in from the right edge of the parent's top-level window geometry, at a fixed offset below that window's top. A test should check the first-show position, that a second show keeps a moved position, and that a parentless form is left alone.